The window now keeps its laser nodes in a store object and no longer in a raw array with separate count and capacity fields. This test helper still reads nodeCount and memcmps nodes.get(), so it no longer builds. It needs to check the loaded nodes through the store's own interface, the same way the other test files do.

Holds compares the window's nodes with an expected vector. Today it checks w.nodeCount against the vector's size and then memcmps w.nodes.get() against expected.data(). The window's constructor code now calls nodes.Allocate(kLiveCapacity), and the tests read nodes.count() and nodes.capacity(). So nodeCount and the raw pointer are gone, and this helper breaks. A copy of Holds in another test file already warns that memcmp must not be given the null data() of an empty vector. This copy has no guard for that case, so the memcmp should go too, not be patched.

I'll include StoreNodes.h and rewrite Holds as w.nodes.count() == int(expected.size()) && StoreHoldsAt(w.nodes, 0, expected), the same form the sibling helpers take. StoreHoldsAt compares through the store, not through a raw pointer, so it probably handles an empty vector cleanly. That needs a look. It may also reach nodes that are laid out other than as one flat block, for example after the store drops its older half. The tests that already call Holds keep their expectations, and they should pass unchanged.